A title or legend placed by hand over the plot hides the series under it, yet series hover and click lookups, and the Gantt tool's bar-end press, still find the point or bar end beneath the box. Presses on such a box should reach the box, not the hidden points.

Today FindPart already asks the hand-placed titles, last painted first, and then the hand-placed legend before the series. It does this through lambdas local to FindPart, and it repeats the same checks in another order for titles and legend in their rooms. Other callers never go through FindPart. TChartSeries::ShownValueIndexAt checks only SeriesClipShows, and so does TGanttTool::BarEndAt, so they report a point or bar end that is covered by a box drawn on top of it. I'll lift the title and legend test into a private TitleOrLegendAt(x, y, placedByHand), keeping both orders. It returns ckNone when nothing is hit. A public PlacedBoxTakes(x, y) wraps it, and those callers can use it next to SeriesClipShows.

PlacedBoxTakes is declared with override, so the base panel class needs a virtual of that name. Probably it returns false there, and that still needs a look. FindPart then calls the same helper at both of its spots, so its behaviour stays the same. Edge cases follow the helper. A title with no lines is ignored even though its box remains. A hidden legend takes nothing. The rooms order (legend, then titles in order) is kept. Tests should pin these down: a hand-placed legend over a point makes ShownValueIndexAt return -1. A hand-placed title over a Gantt bar end makes BarEndAt return -1. A title whose text was cleared lets the point through.